Three places (process output handling, device-name text rules and URL percent-decoding) each carry their own routine that turns arbitrary bytes into valid UTF-8 with replacement characters. They should share one behaviour so a fix or edge case is handled once and the callers cannot drift apart.

Today the diagnose code decodes child output with proc::decode_utf8_lossy, stdout when searching for kVirtualMicName in is_driver_loaded and both stdout and stderr when appending streams to the report. vpio_mic keeps its own utf8_lossy with a private utf8_sequence, and the shell's percent_decode_lossy has a third loop. All three appear to use the same second-byte ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and emit one U+FFFD per maximal ill-formed subpart, just written differently.

I am moving one utf8_lossy into src/lib/base/utf8.h and deleting the other copies. Base is the right home: proc is the wrong owner for text rules, and vpio_mic should not be a dependency of the diagnose or driver install code. Every caller switches over, including locate_driver_bundle's "path not utf-8" check and run_admin_shell_script's stderr reason. A test should pin a lone continuation byte, a sequence cut off at the end of input (one replacement), E0 80, ED A0 (a surrogate prefix), overlong C0/C1, F5 and above, and that valid input comes back unchanged.